Making the sealing key file goes through its own hand-written sequence: write to a temporary file, sync it, link it under the key's name, then sync the folder. Other places that write files durably repeat much the same steps, each a little differently. Here the temporary file sits visibly beside the key, a failed folder sync goes unnoticed, and the error can name the wrong cause. The key should be created the same way as other durable files: never over one another process made, and with a failure reported correctly.

Today MakeKey calls mkostemp on path plus ".XXXXXX" and runs its own write loop. It syncs and closes the file, then links it to the key path, treating EEXIST as success. It unlinks the temporary file and finally opens and syncs the folder, ignoring any error there. Errno handling is loose. A close failure overwrites the errno of the first failure, and a zero-byte write stops the loop without setting errno, so the strerror in the message can mislead. The registry's ReplaceFile and the data-file saving code carry near-copies of the same steps.

I am moving the shared part into a new replace_file unit in namespace os. A single WriteBeside makes a hidden ".name.XXXXXX" file in the target's folder, sets its mode, writes everything and syncs it. It keeps the first errno and sets EIO on a zero-length write. ReplaceFile renames the file into place, and CreateFileOnce links it instead. CreateFileOnce removes the temporary file without disturbing errno, and both then sync the folder, where EINVAL counts as success. MakeKey keeps making the folder and filling the random key. It then calls CreateFileOnce with mode 0600 and fails unless errno is EEXIST. A folder sync failure now fails key creation, which is intended. I should probably check that no sync path can leave EEXIST in errno by accident. The registry and data-file callers switch to the same helpers.

Tests should cover these cases: a fresh key file is created with mode 0600, and an existing key is left untouched with no error. No temporary file is left behind either way. The error message carries the real cause.